When a start or end time is given, the exported frames should match what ffmpeg's -ss and -t/-to would give. Today times count from the first frame rather than from the stream's own zero point, and a start can land between frames. The user also isn't told when a stream ends damaged or cut off, or when an unchosen rate multiplies the frame count.

Today PlanFrames puts its origin at pts[0] plus start_us, and it ends at pts[0] plus end_us, clamped to timing.end. So a start that falls between two frames begins partway into a frame, and times are measured from the first frame instead of from the point the user counts from. I'll add a zero field to SourceTiming, in the stream's base, and measure both times from it. The start snaps forward to the first frame whose pts is at or after it, and the plan is empty if no such frame exists. The end becomes the end of the last frame that starts before the stop. That means end is lowered to the earliest pts at or past the stop, which matches ffmpeg's -t and -to. A start of 0 or less still begins at pts[0]. I'm also adding a broken string so the stream's reader can report why the frames stop early.

DefaultRate's percentile-gap code can be shared instead of copied. I'll pull it into a helper that takes a fraction. DefaultRate keeps using the shortest gaps, and a new UsualRate takes the middle gap and returns false for a single frame. The tool can then suggest a --fps value when an unchosen rate produces far more frames than the input has. The header comment on PlanFrames needs to describe the new meaning of the times. Tests should check that a mid-frame start snaps forward, that an end between frames is handled, that a start past the last frame gives an empty plan, that a nonzero zero shifts both bounds, and that UsualRate rejects a single frame.